The window's path tests mix in one case that is really about the disk: running out of memory when Ok saves. For that one case, the table's "disk" field holds a special marker instead of settings text. The test body then needs a branch of its own. The window tests should cover only the questions and answers on each path. The regression where running out of memory ended the program should be recorded where out-of-memory saves are already tested.

Today each Case in the window path table has a disk field. It is either text written over the settings file, or the sentinel FakeFileSystem::kOutOfMemory. EndsAsAnswered compares the pointer against that sentinel and calls mFiles.FailWriting(kSettings, c.disk) instead of SetFile. Only OutOfMemoryKeepsAll uses it: Ok, no questions, a "not enough memory" message, and kEdited as the outcome. So one field carries two meanings, and the test depends on pointer identity. That is easy to break without noticing. I could split it into a separate failure flag, but that keeps a storage concern in a table about dialog paths. EditSessionTest.WritesEveryValueOrRefusesTheSave already describes how out-of-memory ends a save. The regression belongs there, with a note that the window's Ok was one way it ended the program.

So I drop the case and the branch. disk becomes plain settings text, and its comment loses the "or kOutOfMemory" part. The other cases keep their data and checks. I still need to confirm that the window showing "not enough memory" after Ok is covered somewhere, or decide that the session test covers enough. I also need to check whether FailWriting and kOutOfMemory are still used. If nothing uses them, they can probably go.